Once a folder correction or batch transform rewrites files, nothing of their old content is kept, so a user who regrets a run cannot take it back. Each written file's previous bytes should be kept while the batch runs, so the run can be undone later.

Today PipelineSettings carries only how to run, on which thread the callbacks run and the error policy. PendingTransform::Write replaces the file's content and forgets what was there before. Undo needs the prior bytes and stat of every file actually written, captured at the point of writing. I put a shared_ptr to an UndoRecorder into PipelineSettings. The pipeline starts reads on pool workers and passes a raw pointer in each Request. The shared_ptr keeps the recorder alive past the batch, so whoever owns the undo step can finish it after TransformFiles returns. Null means nothing is kept. AutoCorrection gets the same member, and CorrectFiles copies it through.

Recording happens on the workers, so the recorder probably has to be thread-safe. That still needs a look where it is written. In Write I record only after ReplaceFileContent succeeds and while the lock is still held. Then the recorded written pieces match the file. A failed write records nothing. A test should cover both: a successful write is recorded with its old bytes, and a failed write is not recorded.